TTnEmulVTPanel exposes its internal message and session state (the message log, auto-reply settings, mouse-operation switch, tab sheet and arrival flag) as public fields. The main window and the tests write them freely. Outside code should read and set this state only through the panel's own interface, so the panel can keep it consistent.

Today the panel header lists many fields openly: MsgList, SavedCount, LastReplySender, AutoReplyOn, AutoReplyText, MouseOpOn, MsgArrived, TabSheet and others. Callers reach into them directly. The options code assigns panel->AutoReplyText. The message-log command and the tests pass panel->MsgList to TMsgLogForm::ShowLog and read its size. I am moving these fields behind the panel's interface and giving the panel accessors: GetMsgList, SetAutoReplyText, a combined SetAutoReply(on, text), IsMouseOpOn, IsMsgArrived and Set/GetTabSheet. The fields the main window still needs stay public for now, such as MsgPending, Emulator and Site.

Every caller has to follow. That includes the options and msg-log paths, the desktop-window test's wait on mouse operation, and the panel-message and persistence tests. In this test, the wait loop over three incoming messages and the ShowLog call now read the list through GetMsgList(). GetMsgList probably returns a const reference, so that ShowLog gets the same entries and nothing is copied. The behaviour the tests check should not change: entry counts after each ring, the saved entries surviving a reconnect, and the export.